Serializing records to JSON does more allocation than it needs to. Each 64-bit integer field builds a temporary string before being appended, and list handlers grow their result vectors one element at a time. Listing endpoints are hot paths, so this overhead should go.

In AppendRecordJson, the kInt64 case calls std::to_string on the field value and appends the result to out. That creates and frees a temporary std::string for every integer field of every record. Formatting into a stack buffer with std::to_chars and appending straight from that buffer avoids the temporary. I also prefer std::to_chars over snprintf: it is locale-independent, does no format parsing, and returns the end pointer, which I can pass directly to append. The buffer needs 20 chars, because the worst case is INT64_MIN, which is 19 digits plus a sign. That means to_chars cannot fail here, so using .ptr without checking ec is fine. The case also needs its own braces, since it now declares locals inside the switch. Finally, I add the charconv include.

The list handlers GetByCategory and GetAll push rows one at a time with emplace_back. Reserving query.rows.size() up front avoids repeated reallocation, provided size() reports the row count. I should still check that size() is cheap.

Tests should check the JSON output for 0, negative values, INT64_MAX and INT64_MIN.